Today the Plancraft module only finds its templates and other project files when the caller passes the module's own file path. The root is derived from that path, and nothing else is tried. An installed server has no checkout beside it, so it cannot find its templates. A developer also cannot point the server at a different tree. Loading should work without a module path. It should honour an explicit override in the KORVU_TEMPLATE_ROOT environment variable, then find an installed share directory next to the executable, and finally fall back to the source checkout when the server runs from the build tree.

Right now `load(host, module_file)` does everything in one body. It requires the renderer, repository, response and date helpers from the host, binds `generate_plot`, creates a one-thread `drawing_worker`, and sets `project_root` from `project_root_of(module_file)`, which strips the file and its parent directory. The root therefore depends only on where the caller says the module file lives. A binary that has been installed, with no checkout around it, has nothing sensible to pass.

I want a second `load(host)` overload that decides the root by itself. To avoid duplicating the host binding, I'll move everything except `project_root` into an anonymous-namespace `bind(host)` that returns a mutable `shared_ptr<Plancraft>`. Both overloads call it and then set the root. The existing overload keeps its behaviour. The decision itself goes into a free function, `locate_project_root(setting, executable, source_root)`, which takes all inputs as arguments so it can be tested without touching the environment or /proc. Its order is: a non-empty setting wins, made absolute and lexically normalised. Otherwise, if an executable path is known, it tries `<exe dir>/../share/korvu`, but only if that has a `templates` subdirectory. Failing that, it uses the source root. I check for `templates` rather than just the share directory so that a half-populated prefix doesn't shadow a working build tree. Filesystem errors go through an `error_code` and are treated as "not installed" rather than thrown. The new symbol needs a declaration in the header, and probably the caller of `load` should switch to the new overload. That still needs a look.

Edge cases: the executable comes from reading `/proc/self/exe`. Where that link is missing, the reader returns an empty path and the function falls through to the source root. The source root is `project_root_of(__FILE__)`, which relies on this file staying in `api/services/` and on `__FILE__` being a usable path. A build that gives a relative or remapped `__FILE__` would yield a poor fallback, so that is worth noting. An empty environment variable counts as unset.

Tests should pin down the order of precedence in `locate_project_root`: the setting overrides everything and is normalised; a temp tree with `bin/` and `share/korvu/templates` returns the share directory; a share directory lacking `templates` falls back; and an empty executable returns the source root.